String fields that hold bytes which are not valid UTF-8 do not round-trip through the text form. A gateway stores whatever it is sent, so such bytes can reach a configuration. When that configuration is written as text and read back, those fields come back as different bytes. The same problem appears where leaf values are shown as text. Valid UTF-8 should still be written as readable text. Any other bytes must be written so that they read back exactly as they were.

At present TextWriter keeps one pb::TextFormat::Printer, and its constructor turns on SetUseUtf8StringEscaping(true). Every field value not written as a block goes through PrintFieldValueToString with that one printer. The valueText helper in leafPaths builds its own printer with the same setting. With UTF-8 escaping on, the printer leaves high bytes as they are in the output. That is fine for real UTF-8, but it breaks for a string field holding arbitrary bytes, such as a lone 0xFF. The text is no longer valid UTF-8, and the bytes probably get changed as it passes through QString. That would explain why the value reads back as other bytes.

I could switch UTF-8 escaping off everywhere. That makes every value safe, but it also turns ordinary non-ASCII text into octal escapes, which ruins readability for the normal case. So I decide per value instead. For a TYPE_STRING field, I fetch the value with GetStringReference, or with GetRepeatedStringReference when index is 0 or more. I check it with pb::internal::IsStructurallyValidUTF8, and only keep UTF-8 escaping on if the check passes. TYPE_BYTES fields keep UTF-8 escaping on. I put this in one static FrcText::valueText so that TextWriter and the leafPaths helper share it, and TextWriter loses its printer member.

A test should write and read back a string holding invalid bytes, in both a singular and a repeated field, and confirm they come back exactly. It should also confirm that valid non-ASCII text is still written unescaped.